In the pages window, pressing Escape closes the whole dialog. Users expect it to cancel the armed drawing kind or clear the current selection instead. Delete also does nothing to the selected object on the page, so it can only be removed through the menu. Escape should never close the window, and Delete should remove the selected object in a way that can be undone.

TDoPages is a QDialog, and it overrides showEvent and done but not keyPressEvent. Key presses therefore fall through to the QDialog default, where Escape rejects the dialog, and Delete has no handler at all. I want to override keyPressEvent and handle only the unmodified keys. On Escape, if an object kind is armed I call disarm(). Otherwise I clear the canvas selection with setSelected(std::nullopt). In both cases I return so that QDialog never sees the key. For Delete, I act only when m_canvas->selected() has a value. I copy that value into m_current and call the existing MenuDeleteClick, so the deletion goes through the same undoable path the object menu uses. I don't want a second delete routine. Any other key, and any modified key, still goes to QDialog::keyPressEvent. The header needs the matching declaration.

The test should click an object, press Escape, and check that the window is still visible and the selection is now empty. It should then select the object again, press Delete, check that ObjectCount drops to 0, and check that undo brings it back to 1. It's worth checking that key presses on the canvas actually reach the dialog.